On Windows, the file storage cannot work in a directory whose path contains characters outside the ANSI code page, for example a user folder like "C:\Users\Łukasz". Creating the temporary file, renaming it over the data file, deleting leftovers, listing abandoned temporaries and the cleanup on Ctrl+C all pass narrow paths to the system, so such names are mangled or the calls fail. Saving should work for any folder name Windows allows, and the names the directory keeps and reports back should stay consistent, as UTF-8, on every path through the code.

Today every filesystem call in the Windows Directory uses the A variants: CreateFileA in create, SetFileAttributesA in takeOver, MoveFileExA and DeleteFileA in renameOverData and remove, FindFirstFileA/FindNextFileA in forEachName, and DeleteFileA in removeFromSignal. Each but removeFromSignal builds its path as prefix plus a file name and hands the bytes to Windows, which reads them in the ANSI code page. finalPathOf resolves the real name through GetFinalPathNameByHandleA, so any character the code page cannot hold is already lost when the prefix is formed. A folder like "C:\Users\Łukasz" cannot survive that round trip on most systems, and every later call aims at the wrong path.

The fix is to keep the Directory's paths in UTF-8 internally and only convert to wide strings at each system call. I'll add small helpers next to the existing conversion in wideName: wideOfUtf8, utf8OfWide and wideOfAnsi. wideName already has an inline CP_ACP conversion at its end, so I'll pull that out into wideOfAnsi and call it there too. I'm not changing the interface to take wstrings. The rest of the code passes std::string names and concatenates prefix with fileName, so UTF-8 in a std::string keeps those callers as they are.

finalPathOf becomes the point where UTF-8 comes in. It switches to GetFinalPathNameByHandleW with a wide buffer and converts the result to UTF-8. The retry loop stays the same: on the second attempt the buffer is reassigned to the length the call asked for. If resolving fails, the given path falls back, and that path probably came from the caller in the ANSI code page, so I'll convert it ANSI to wide to UTF-8 rather than pass the bytes through. That way a plain ASCII path is unchanged and a local-code-page path ends up as valid UTF-8. Whether the given path is ANSI everywhere it comes from needs a check in the callers. forEachName then has to report names as UTF-8 via utf8OfWide on cFileName, so that the names it visits match what remove and removeIfAbandoned expect back.

removeFromSignal is the awkward one. It gets a const char* that already holds the directory's path and must not allocate. On Windows it runs on the console control handler's thread, not in a real signal handler, but I still want it to convert into a fixed stack buffer. I'll size that with a constant matching the storage's name buffer, 1024 wide characters. Since a UTF-8 name of at most that many bytes never needs more wide characters than bytes, the buffer is big enough. MultiByteToWideChar with a length of -1 includes the terminator and returns 0 on failure, so DeleteFileW runs only when the conversion succeeded. That constant has to agree with wherever the storage prepares these names, which I should confirm.

The edge cases are lengths. The conversion helpers clamp a negative or zero length to an empty string, so an empty path gives an empty wide string, not undefined behaviour. For a valid UTF-8 name, the wide length is never larger than the byte length.

A test should create the storage in a temporary directory whose name has a character like "Ł" and a character from another script. It should then save, overwrite (including the aside-rename path, if it can be provoked), and confirm the data file has the right content and no temporaries are left. It should also check that forEachName reports the leftover temporaries' names as UTF-8 that remove can delete, and that removeFromSignal deletes a file given by its full UTF-8 path.